On a mostly light page, a wide dark region such as a navy side bar or a dark banner holds light text that never gets read. The layout takes the region for a picture and skips it. Only whole dark-theme pages are handled today, by inverting them. I want such wide dark areas of a light page turned light with their text dark, so their text is read. Ordinary dark text, a dark table header row a few lines tall, and the light page around the area must stay exactly as they are.

Right now `toGrey` measures the page's mean grey and inverts the whole pix when it is below 128. Otherwise it does nothing. A light page with a navy side bar keeps its light-on-dark entries, and the layout treats the bar as an image. I'll add a function to the pixel features module, declared in its header, that finds only the wide dark areas and inverts just those. `toGrey` calls it in the else branch. Averaging over 8-pixel blocks with `pixScaleAreaMap` blurs text into its ground. Dense dark text on white then averages light, above the 96 threshold, while a real dark ground stays dark.

Components smaller than max(100, height/8) pixels on either side are dropped, which keeps a two-line header row out. Light entries inside the bar average light, so they leave holes. A close plus `pixHolesByFilling` fills those holes. Rim blocks that are only half dark stay out of the mask, so the white page next to the bar isn't darkened. The test needs to pin down several things. The bar's ground goes 25→230 and an entry 230→25. Text lines 14 pixels apart, the 40-pixel header, and the page just right of the bar at x=203 stay unchanged. Once the bar is painted white, the function returns false.